When a change to a text register is refused because of duplicate lines, the refusal message quotes a whole register line. For registers that hold passwords, such as the member register, this puts the password fields into the message, and those messages end up in traces and in answers sent back to callers. The refusal messages should keep quoting the line so the problem stays diagnosable, but the password fields in it should be masked whenever the register holds passwords. Registers without passwords should keep their messages unchanged.

CheckChange builds the refusal text from the sorted order and the merge state. Two of its messages quote register content. The duplicate-data message includes the duplicate line's text next to the key. The KeyERROR(pgTextDB) message appends the new line itself. Both strings go back through UpdateTextDB's message out-parameter. When the file is something like Members.dat, whose lines carry a password field, that field is quoted verbatim. The other messages quote only the key, so they can stay as they are.

UpdateTextDB already knows the path, and PasswordFileOf(path) gives the register's password kind. MaskPasswordFields(kind, line) already masks the right fields for each kind. So I will pass the kind into CheckChange and route the two quoted lines through a small helper, Shown. For PasswordFile::None it returns the line untouched, and otherwise it masks. I could mask in UpdateTextDB after the message is built, but the message mixes Japanese prefixes, the key and brackets, and masking there would mean parsing the line back out of it. Doing it where the line is quoted is simpler. The duplicate text is a string_view, and MaskPasswordFields takes a string, so the helper copies it.

The test should use a members register with password values. One case is a duplicate found among other lines, which must show the duplicate line with its password as asterisks. The other is an add whose key collides only after case folding, which gives the KeyERROR message with the new line masked. The existing non-password expectations already pin down the unchanged behaviour.